A customer API request that comes back 401 always deletes the stored customer session. If the customer signs in again while that request is still in flight, the late 401 wipes out the new, valid session and signs them out for no reason. A 401 should only remove the session that holds the token the server refused.

Right now the templated `customer_get` hands the core function a `forget` callback that calls `account.forget()` with no argument. On a 401 that callback runs first, and then the call answers MOONBASE_SIGNED_OUT. Nothing connects the deletion to the token the request carried. So a request sent with an old token, answered after a fresh sign-in has stored a new session, deletes the newer session. I want the callback to capture `access_token` and call `account.forget(access_token)`, so the account deletes the stored session only while it still holds that refused token. This probably needs a `forget` overload on `CustomerAccount` that takes the token and compares it under the account lock; that still needs writing or checking. The core `customer_get` and its callback signature stay the same, so only the doc comment changes to state the condition.

The existing 401 test has to store a real serialized session whose access token matches the one sent, or the deletion would no longer happen. A new test should hold the storefront request at the server, sign in again with a different token, and then release a 401. It should check that the call still answers MOONBASE_SIGNED_OUT while the stored session keeps the newer token.